The course copy carries questions and results between a course file and the server, but not the runs' answers, the per-question record of each run that the teacher's statistics need. Copying a file to the server loses them, and copying the server back to a file loses the answers that grading now stores. The result rows also get new keys on the way, so answers could not be matched to their results even if copied. The answers should go with their result rows in both directions. Older files without answers must still copy, and results added on the server afterwards must not reuse a copied key.

Today toServer locks and truncates the copied tables with RESTART IDENTITY, then reads each file table in rowid order and inserts its columns one row per statement. Result rows are inserted without their file rowid, so the server numbers them again from the start. toFile creates the file tables from schema::fileDdl and copies them back in kServerKey order, again without any key. The answers table, otvety, is not touched at all. The server's grading function now writes one otvety row per question of a run, and those rows name their result by key. A copy that renumbers results would therefore break that link, even if answers were carried along.

So the first step is keeping result keys. On the way to the server I add rowid to the result select and insert it as kServerKey. The server column is an identity column, so the insert needs OVERRIDING SYSTEM VALUE. I edit the generated statement at ") VALUES (" rather than writing a second statement builder. After the copy I move the result sequence past max(rowid) with setval, as already happens for test.id. Otherwise a result the teacher adds later could collide with a copied key, or fill a gap left by a deleted one. On the way back to the file, the result select adds kServerKey and the insert writes it into rowid.

Answers to the server need more care. A file can be older and have no otvety table, so I check fileColumns first and copy nothing when it is empty. A file can also hold answers whose result row was deleted. The server probably refuses those through a foreign key to result, since deleting a result there removes its answers. I therefore select only answers whose result is among the file's result rowids, and the orphans stay behind. otvety also has to be in the lock and TRUNCATE list; the server probably will not truncate result while a referencing table is left out. There are many answer rows per result, so one INSERT per row would be slow. I send them as a JSON array through jsonb_to_recordset, 5000 rows a statement. Each value still goes through forServer, and a null otv becomes a JSON null. Text columns become strings and the others numbers. The answer rows count toward counts.rows. The copy runs after the result keys and the sequence are set, inside the same transaction.

I could instead have added answers to the per-row loop like every other table. That loop has no filter for orphans and no chunking, so a separate function is clearer.

For the file direction, answers fit the existing loop. I create the answers DDL from schema::answersFileDdl. Then I copy over a vector made of schema::tables() plus schema::answers(), because their result keys are already preserved. That loop skips any table where copied() is false, so I still need to check that copied() accepts answers.

The test should build a file with result rowids 1 and 3 and answers for 1, 2 and 3. After toServer, the joined answers should match by name and question, including a NULL otv. Only four answer rows should exist, since result 2's answer is an orphan. A result inserted afterwards should get rowid 4. A copy back to a new file should then give the same join.